The benchmark's long-read comparison is unfair to the client. For 256,000-sample reads, the bare cppzmq baseline only moves frames of the right sizes. It never builds a message from a read's signal, and it never verifies or copies out the result. The client does all of that, so the ratio mixes transport cost with message-handling cost. The long-read baseline should do the same work the client does for a lone read. The transport-only figure should still be reported next to it, so readers can see both the fair comparison and what the bare transport costs.

At present `main` picks the raw baseline by batch size. When `per_batch > 1`, meaning short reads, it calls `raw_read_exchanges`. That function builds each batch from the reads' signals into a PASS_READ_BATCH, pushes it, pulls the completed batch, verifies it and copies the sequences out. When `per_batch` is 1, meaning long reads, it calls `raw_two_exchanges` with `push_bytes(samples)` and `pull_bytes(samples)` sized frames, and the frames carry no real content. So the long-read "raw" figure leaves out the serialisation and result handling that the client pays for, and the client's CPU-per-read ratio looks worse than it really is.

The fix is to use `raw_read_exchanges(samples, per_batch, count)` for every case. With `per_batch` equal to 1 it sends a batch of one, which matches how the client sends a lone read. Its comment currently says it covers "the short reads' conversation", so I'll reword it to just "the reads' conversation". I'm assuming it works unchanged for a batch size of one. That is probably true, since it is parameterised on `per_batch`, but I should check that its batch building and reply verification have no hidden assumption of more than one read per batch.

The frames-only number still tells us something useful: it is the floor set by the transport alone. So I don't want to drop it. For long reads only, I'll also run `raw_two_exchanges(push_bytes(samples), pull_bytes(samples), count)` and record its own CPU per read in a new `frames_own_cpu_us` vector on `Rounds`. The call count is now `count` instead of `count / per_batch`, and the factor `per_batch *` on the sizes goes away. Both are equivalent because `per_batch` is 1 there. The cost is one more timed loop per long-read round, which is acceptable for the extra figure.

In the report, after the existing "client's CPU per read" line, I'll print the frames figure and the median of `client_own_cpu_us[i] / frames_own_cpu_us[i]`, but only when the vector isn't empty. Short-read rounds never fill it, so they print as before. The index pairing relies on one frames entry being pushed per round in the same loop that pushes `client_own_cpu_us`. That holds because both pushes happen in the same round body when `per_batch == 1`. To print the new line in the middle, I'll split the existing single `std::cout` chain in two: the first part ends after the own-ratio line, and a fresh `std::cout` continues with the process-CPU and page-fault line. I need to make sure the precision manipulators still apply where they did before.

The header comment at the top of the file needs updating too. It should describe the long-read baseline as building each read's message from its signal, then verifying and copying out the result. It should add that the transport alone is also compared against bare frames of the same sizes.

To check the change, I'll run the long-read mode and confirm three things: the raw figure now includes build and verify work and is therefore slower than the frames figure, the new frames line appears only for long reads, and short-read output keeps its existing format. If `raw_read_exchanges` reports reads missing or mismatched for a batch of one, that would point to the batch-of-one assumption being wrong.